Three editor forms (note editor, controller editor, event list) each contain their own copy of the code that turns a button label's '&' marker into a keyboard mnemonic. The copies have already drifted apart. I want a single shared rule so all forms pick keys the same way, while keeping each form's current behavior for missing markers.

Today NoteEditorForm::BuildMnemonics finds '&' in the prompt text, falls back to the first character when there is none, uppercases a-z, and accepts only A-Z or 0-9. It stops the whole loop (break) on an invalid label or once kMaxMnemonics is reached. CtrlEditorForm::Open has the same logic. EventListModel::Open instead requires an '&', skips (continue) labels without a usable one, and has no cap. Keeping three hand-written copies is how they diverged.

I will move the extraction into one helper, MnemonicKey in ui/mnemonic_key.h, returning std::optional<char>, with a bool argument. That argument probably selects whether a label without '&' falls back to its first character: true for the two editor forms, false for the event list. Each caller keeps its own loop policy, meaning break plus the kMaxMnemonics cap in the editors and continue in the event list, so the helper stays free of container logic. Edge cases to cover are a trailing '&', an empty string, lowercase letters, and punctuation after '&'. A test should pin down each of these for both values of the flag.